Opening a database file currently reads every page before anything else happens. That refuses damaged or truncated files early, but on a large calculation file it adds a full scan each time the runner starts, and the runner is being profiled on big generated networks. I want a cheaper way to open a file. It should still refuse, right away and with the usual "Файл базы данных поврежден." message, a file that is cut short or has a damaged schema. A page damaged inside a table may be reported later, when that table is read. The thorough check stays the default.

Right now Database::open runs two pragmas in a loop right after the connection is set up. The first is journal_mode=DELETE, so that a committed transaction always leaves a complete file. The second is quick_check, and any answer other than "ok" becomes "Файл базы данных поврежден.". Every open therefore reads every page, and for the runner on a large calculation file that cost comes on top of the real work. The loop also fuses the two pragmas with a string compare on the pragma text, which leaves no room for a second kind of check.

My plan is an enum, FileCheck, with EveryPage and HeaderAndSchema, passed to open with EveryPage as the default so existing callers keep today's behaviour. I'll pull the single-pragma step out into a helper, pragmaText, that stores the first column in a reference argument and returns the engine's error text. A second helper, fileFault, decides whether the file is usable. It always sets the journal mode first. For EveryPage it keeps quick_check. For HeaderAndSchema it counts sqlite_master so the whole schema is read, then checks that page_count times page_size does not exceed the file's size on disk. That catches a truncated file cheaply, without walking the table b-trees. I considered limiting quick_check somehow, but it would still scan, and the length check is exactly what a truncated file needs. The runner will probably open with HeaderAndSchema, and its own test expects a damaged section-table page to stop the run with status 1 and the same message.

Edge cases. Cutting a file in half must fail under both modes: quick_check finds it, and the length comparison does too. Overwriting bytes starting at offset 100 damages page 1, just past the file header, which holds the schema. Both modes must refuse that at open. Corrupting the first page of a table must be refused at open by EveryPage. Under HeaderAndSchema it must open, and the failure must show up when the table is first read, as DatabaseError with the same Russian text. Neither mode may modify the file it refuses or opens. Setting the journal mode should not write anything to a file already in rollback mode.

The database test should build a 200-row table, read its rootpage and page_size, and derive the three damaged copies from those. It then loops over both checks. It asserts whether open throws, whether Table::rowCount throws, and what the message says. It also confirms the file bytes are unchanged, and that the intact file opens and returns 200 rows under either check.